Whether Continue is offered should not depend on opening the save file. Today a FIFO at the save path can block the menu, and running out of file handles can hide a save that is really there. The check should only look at the path. A missing path, or something there that is not a regular file, means no Continue. A look that fails for another reason should still offer Continue, so the read that follows either loads the save or explains why it cannot.

Today FileCalls lists only what a write needs: open, write, close, rename, unlink and the rest. Tests can swap those out, but nothing routes a look at a path through them. The Continue check in GameController probably works by opening the file, which would explain why the file that decides Continue stops using the core/RegularFile.h header. Opening has two problems here. Opening a FIFO can hang, and an open that fails with too many open files reports the save as gone when it is not.

I want a look that opens nothing. I add stat for a path and fstat for a file just opened to FileCalls, both answering as the system does (-1 and errno). The system set fills stat with ::stat and takes fstat from the reading calls. Tests can then make the look fail, or watch it, the same way they already do for writes. Because the member is itself called stat, I declare the parameter as struct stat*. I forward-declare struct stat so the header does not need the system header. The new helper reports false only when nothing is there or the thing there is not a regular file. Any other failure, such as no memory or a disk error, says nothing about the file, so it reports true and leaves the real read to explain.

Every test double that fills FileCalls needs the two new members. Tests should pin down that a regular file gives true, and that a missing path, a folder and a FIFO give false without blocking. They should also check that an injected stat failure like ENOMEM gives true, and that Continue never opens the file at all.